The six work table names (ASIGNOMT, PROFT, AULAT, GRUPOST, ASIGT, DIASHORAST) are copied by hand into several places: the staging-file recognizer, the export section mapping, and the import dry-run check. When the list changes, these copies can quietly drift apart. They should all come from one shared list.

Right now this file keeps its own kTableNames array of lowercase names. TablePrefix walks that array to find which table file name ("asignomt.dbf" and the like) starts a lowercased staging name. The export code keeps an uppercase copy of the same names in kTableOfSection. The dry-run check keeps a third copy with SOLUC in front. Each copy differs from the others in order or spelling, and nothing ties them together except habit. I'll have every caller read one kWorkTables list from worktables/work_tables.h. The export mapping checks its length against delphos::kSections with a static_assert, so the shared list's order must match that section order.

The shared names are uppercase, while TablePrefix compares against an input that is already lowercased. So in the loop I lower each name with AsciiLower. That produces a std::string where there used to be a view, but it lives for the whole loop body, so the returned substring of `lower` does not depend on it. A test should confirm that "asignomt.dbf" followed by staging suffixes is still recognized and that names outside the list are not. The comprobar move from cli/ to shell/ means its include paths need updating too.